The main window owns every widget of the Vardeck details area: the name and address editors, the details labels such as Last Visited and Hits, the notes box, the search buttons and the favourite checkbox. The details code reaches into the window for each of them. I want the details panel to build and own those widgets itself. The window should no longer hold them, and tests should reach them through the panel. That keeps the details logic and its widgets in one place. The Aspects test also needs to keep working once the window no longer makes the panel by itself.

Today DetailsPanel works on the window's widgets through w.txtWName, w.lblAddress, w.lbl(Lbl::LastVisited) and so on. In its constructor it watches a list of the window's widgets for right-clicks. The tests do the same: they call window->lbl(Lbl::Hits) and window->cmdSearchHome(n). I am moving the widgets into the panel. The panel builds them into the window's VardeckPage, DetailsPage and NotesPage panes, places them in the tab order and hands to the frame what it needs. DetailsPanel::of(window) finds the panel as a direct child of type DetailsPanel, which means every test fixture has to install one explicitly.

For this test file that means including explorer/detailspanel.h and calling installDetailsPanel(*window) in AspectsTest before installAspects. The ordering probably matters. The aspects code may look up labels or the panel while it sets itself up, and without a panel DetailsPanel::of would hit its Q_ASSERT. The fixture comment should say the window now carries the details panel as well. Calls like window->lbl(Lbl::Hits) become the free helper lbl(*window, Lbl::Hits), which goes through the panel. In the search test, cmdSearchHome(index) becomes searchButton(*window, DetailSearch::...), so the tests name the button and no longer rely on a bare index.

The test aVisitRecordedAnywhereShowsOnTheWindow keeps pinning the same behaviour. Recording a visit with updateLastAccessed updates the Last Visited and Hits labels for the shown Vardeck, refills the popular list once and marks the Hits page stale. A visit to a Vardeck that is not shown leaves the panel's Hits label alone. Every other fixture that builds a window and touches the details widgets probably needs the same install call, and that still needs a look.